When the screenshot directory is set, the dialog smoke test saves an empty picture for every window it opens. For many dialogs (customer search and entry, payments, partners, parking and storage, pre-registration, reports and charts, project facilities and so on), other tests render the same window filled with real content. The empty capture from the smoke pass can then replace the useful one. The main window has the same problem: the fit test shows it maximised on a laptop-sized screen, but the menu test saves it at a fixed size. Each window should get exactly one picture, the meaningful one.

Right now `check` makes sure a modal `QDialog` has no minimise or maximise button hint. Then, if `TAVRIN_SCREENSHOT_DIR` is set and the dialog's name is not in the static `renderedElsewhere` list, it grabs the widget and saves `name.png` into that directory. The list currently holds only a handful of names: Tpayam, Ttazeha, Tzamaem, Tcheck, Tbackup, Ttransfer, Tvahed_vam and Tproject_tashilat. Every other dialog is written out in its bare state. Some of those dialogs probably also get a populated picture from their own tests, so which file survives depends on which test writes last.

The fix that fits the existing code is to extend `renderedElsewhere`. I'll add the project storage and parking dialogs, the customer search, entry and picture dialogs, payments, partners, guarantees, parking and storage search, history, pre-registration and pre-payment, departments, and the two report windows. The name check and the grab stay as they are. The other option, dropping the smoke-test grab altogether, would lose pictures for dialogs nobody renders anywhere else. While I'm at it I'll reflow the list and widen the comment to mention an applicant's payments.

The main window needs the same treatment in the menu test. It resizes `Tmain` to 1000×600 and saves it, which clashes with the fit test's maximised laptop picture. I'll stop saving it there. I still have to show it and wait briefly so `actionGeometry` on the menu bar returns real rectangles. Before adding each name I should confirm that its own test really saves it under exactly that name. A useful check is that one run produces one file per window, with the populated version winning.